In the concurrency test, a worker stops at the first change the program refuses for any reason other than a busy folder. The rest of its run and that refusal's detail are lost. I want every refusal logged with its cause, the worker to keep going, and the test to count these refusals as faults.

Today the log has a kind for each change that was done and one for a change refused because the folder stayed busy. Worker::run returns false the first time an add, record or remove is refused for any other reason, and record calls fail with a message instead. So one refusal ends that worker's share of the run early, and the checker only sees that the worker failed. I add a new log kind next to kBusy for "refused for another reason". It carries the change kind and a short explanation, and I widen the comment above the constants to list the three outcomes.

Workers then log such refusals and keep running. run stops early only when writing the log fails. The checker has to read the new kind separately: it should not count toward e.changes or byKind, and it should collect the refusals with the worker id so the test can report them as faults. A test should pin down that a refused change is never expected in the files.